When a document is saved, any symlink or other non-regular file that happens to carry a save temporary's name beside the document gets deleted. It was put there by someone else, not by a killed save. The save should leave such entries alone and still clean up plain files left by killed saves.

RemoveStaleTemporaries walks the names that look like a save's temporaries. When the opened entry is not a regular file (S_ISREG fails), it currently still calls ::unlink on the path if SameFile(named, path) holds. It then closes the handle and moves on. So a link or a named pipe bearing the temporary's name is removed even though no save of ours could have made it. The comment above the loop also says "whatever bears a temporary's name" is removed, which matches that behaviour. The fix is simply to drop the unlink in that branch so it only closes and continues. The comment should narrow to "a plain file". I could instead try to tell which non-regular entries are ours, but our temporaries are always plain files, so anything else is someone else's.

A test should cover both a symlink pointing at a user file and a fifo under the temporary naming pattern. In each case it should check that the save succeeds without dialogs, and that a genuine leftover plain temporary from a killed save is removed. It should also check that the link or pipe remains, and that the linked file's contents are unchanged.